The help text for the positions option wraps its description badly: one line ends early at "(default", and the next few run well past the rest of the column, so `--help` looks ragged in a normal terminal. It should read as an evenly wrapped paragraph with the same wording.

In kHelpHead, the description under the 27-space indent breaks right after "(default". It then puts the whole default body list, "1,2,3,4,5,10,11,13,14,15,16); JD within the years 1000 to 3000;", on one line. That line, and the two about DIR that follow, run noticeably longer than the lines above them. Earlier lines, such as "at most 4096 bytes); LIST is comma-separated body", stay much shorter. The cause is only where the line breaks fall. The wording itself is fine.

I'll reflow just these four lines. The default list starts on the "numbers 1..17, 23..86" line and splits after "14,", which makes that line come to exactly 80 columns. The DIR sentence wraps to match. The words, the body list, the 1000 to 3000 range and the ZODRIX.INI mention stay exactly as they are, and the last line still ends the string with a newline so kHelpTail joins on cleanly. Splitting inside the comma-separated list is a small oddity, but it reads acceptably and avoids the stubby line. The last line still comes out a little over 80 columns. Any test should compare the help output's words with the current text, and if the project checks help line widths, the bound it uses still needs a look.